The pit box menu class still carries the whole ghost-file page: its ghost list, selection, scrolling, name entry, button handling and picture loading all live as members and methods of PitBoxMenu. The calendar and list pages already live in their own page objects, so the ghost page is the odd one out. It makes the menu hard to read and change. I want the ghost page separated the same way, with the menu only dispatching to it. Player-visible behaviour must stay exactly the same, and the menu's ghost accessors must keep working.

Right now PitBoxMenu owns the ghost page outright. EnterPage calls BuildGhostPage, which switches to the patch archive, sets backgroundName_ to the ghost background, clears g_pitMenuHidden and lists the ghost files. It then hides every page button and shows only Leave, Continue, and Setup (only when selectedGhost_ is above zero), and records those three in offeredButtons. LoadPictures has an inline ghost branch that loads the Leiste sheets, the language headline, the highlight and texture 51, sets the background and goes back to the menu archive. OnPageButton decides the Leave, Continue and Setup outcomes inline. Leave and the destructor call EndNameEntry, and Leave also clears ghosts_. The calendar and list pages already sit in objects built on the shared state_, so the ghost code stands out as the one page that never got the same treatment.

I plan to move it into a PitBoxGhostPage built from state_ like the others, held as ghostPage_. The menu should still own what belongs to the menu: backgroundName_, g_pitMenuHidden and result_. So the page's Build returns the background name, and EnterPage stores it and clears g_pitMenuHidden itself. The page's OnPageButton returns a small choice (None, Back or Ride), and the menu maps that to kEndSession or kContinue. I considered passing the page a pointer back into the menu so it could set result_ directly. I don't want that, because it keeps the two coupled, which is the problem I'm trying to fix. The ghost logic stays as it is. Leave clears the ghost and asks to go back. Continue with no selection clears the ghost and rides. Continue with a selection rides only if LoadGhost succeeds. Setup deletes the ghost and stays. SetClockRate(1) and the early return stay in the menu.

The name-entry static callback needs care. The old code kept a global menu pointer for it, and that now has to point at the page object. PitBoxMenu's Leave calls ghostPage_.Leave(), which ends name entry and clears the list. The destructor's separate EndNameEntry call goes away. It probably does no harm, since the destructor calls Leave when the menu is still active, but I should check the page's own destructor. If name entry can outlive the menu without going through Leave, that destructor must end it so no key listener is left pointing at a freed page.

HandleInput used to call StepGhostNameEntry on every non-click frame regardless of page. I'll guard that call with page_ == kGhostPage. I need to check that this is harmless: name entry should only ever be active on the ghost page, so the step was probably a no-op elsewhere. The list click already had that guard and now just forwards to the page. The public accessors Ghosts, SelectedGhost and GhostScrollKnob stay on the menu and forward to ghostPage_, so callers and tests don't change. The drawing of the ghost page probably moves along with the rest, so Draw has to call the page's draw in place of the old member.

The LoadPictures branch becomes a single call to the page with header_, and it still returns early. One small change is that the page sets the background from its constant, not from backgroundName_. These are the same string, since Build returned it. The old local name buffer in LoadPictures and the kGhostBackground constant both disappear with the moved code. The header will need the new page include and can drop the GhostNameEntry one.

For tests, I want to pin down the button visibility and offered mask after entering the ghost page, both with and without a selected ghost. I also want each button's outcome: Leave gives kEndSession and clears the ghost, Continue with nothing selected gives kContinue, Continue when loading fails stays on the page, and Setup stays on the page. Leaving must clear the ghost list and end name entry, and the forwarded accessors must report the page's state.